The zoom-extents test checks its result loosely. It re-runs zoom_extents on the same document and compares the view with itself, then accepts a center anywhere within 500 units of the expected x and never checks y. It should pin the exact extents of the fixture's two squares.

Today ExtentsAndPrevious sends "Zoom\re\r" and records the view. It then calls zoom_extents on the same HostDocument with the host's screen size and checks that this gives the same view again. That only proves the operation is repeatable, not that it is right. On top of that it checks that the height is above 1000 and that center.x lies between 548500 and 549500. The y center goes unchecked. The two squares in the fixture span 548000..550000 by 2543000..2544000, so the center is known exactly: (549000, 2543500).

I'll drop the self-comparison and assert the center with EXPECT_NEAR at 1e-6 on both axes. The height only needs to be at least the 1000-unit span, because the screen's aspect ratio or a margin may make it larger, so I'll use EXPECT_GE rather than an equality. I'll leave a comment with the spans. The "Zoom\rp\r" check that the previous view comes back stays as it is. Other tests are being trimmed of duplicated checks alongside this.